Line fits from LineFit::FitPoints should have a well-defined orientation whatever order the samples arrive in. Reversed input should give the same slope and angle. An upright line should report angle 90, no slope, and ends that run downward. Otherwise callers get inconsistent results.

Right now FitPoints turns the fitted direction so it points right. It flips dx and dy when dx is negative, or when dx is zero and dy is negative. It then treats the line as upright when |dx| is below 1e-12, and in that case overwrites the direction with (0, 1). Otherwise it takes the angle from atan2 and clamps anything at or below -90 to 90. Once dx is positive and at least 1e-12, atan2 cannot reach -90, so that clamp is dead. The mutable dx/dy and the special cases make the intent hard to follow. I want one statement: dx is the absolute value of line.dx, and dy's sign is flipped only when line.dx is negative. That keeps the angle in (-90, 90), makes the upright test simply dx < 1e-12, and drops the clamp.

Edge case: an upright fit no longer forces dy to 1. Code further down that builds x1, y1, x2, y2 from dx and dy still needs a look, to confirm the ends still go down and x1 ≈ x2 when line.dx is tiny or zero and line.dy has either sign. The tests should cover several things: samples on a sloped line given in reverse order (same slope and angle, x1 < x2), upright sets going either way (no slope, angle 90, |x1 - x2| < 1e-9, y1 < y2), and a finite angleSd throughout.